The expected-view helper in the viewer tests computes which source pixel each zoomed screen pixel should show by multiplying in long double and truncating. That result depends on the compiler and on the FPU's precision setting, so the expectation can drift from what the viewer really draws. The test should give one reproducible expectation wherever it runs.

At present ExpectedView maps each client pixel back to a source pixel. For the column it multiplies ScrollX + cx by hScale in long double. For the row, counted from the bottom, it multiplies fromBottom by vScale the same way, then truncates each product to int32_t. On some builds long double is plain double, and on x87 the precision control can change the rounding. A product that lands just below an integer can then truncate to a different column or row than the viewer's own scaling uses. The image code already has TruncScaledProduct in scale_dib.h, which rounds the product to a 64-bit mantissa before it truncates. The image tests check that against the x87 unit. So I include that header and call it with the index cast to uint32_t, rather than writing another long double variant here.

The casts are fine only while fromBottom and ScrollX + cx stay non-negative. They should, since the loops stay inside the displayed area, but it is worth a check. The comment on TViewFacts also needs rewording so it describes the 64-bit-mantissa rounding and not "extended precision".